When a proposal is saved from the travel window while a job window is still open, the job that window was opened for gets stored even if the clerk entered nothing into it. The proposal then carries an empty job line. An untouched job that holds no work should leave the proposal at the save, the way exiting without saving would. A job the clerk did work on, for example by adding shop supplies, must still be stored.

Today frmTrvlTran::cmdContinue_Click calls ProposalStore::Save without regard to any open frmJobForm or frmJobCust window. A job window opened from the job list already holds its job in a slot, so the save writes that job out even though it has no work. The fix is a static JobEditor function, passed to Save as a callback. For each loaded job window that edits a job, it checks three things: whether the clerk entered anything (m_entered), whether txtInst's document is modified, and whether the job holds work. If none is true, it calls giveUpJob.

The travel window stamps every job with the zone's ServRate, so I test holdsWork on a copy with ServRate zeroed. Otherwise a rate alone would count as work. Passing a callback lets Save decide when the untouched jobs are given up, instead of the travel window doing it before Save runs. How Save uses it still needs a look. The test should save with an untouched second job window and expect one ServOp line with no row for that job's code. With shop supplies added to that job, it should expect two ServOp lines and the job's row present.